A program that writes many outputs into one folder checks where each output would land before writing any of them, so it can catch two outputs that land on one file. Today those checks and the later opens are separate steps: each output is found again by path when it is opened. What gets written can then differ from what was checked. The check and the open should rest on a single look at each name from the folder held open. If the name changes in between, the open should fail cleanly and say so, not write somewhere else.

Today `PathWalk::landingOfName` looks at a plain name from the folder the walk holds and reports where writing it lands. `identitiesOfOutputsIn` runs that over a list of names from one held folder. After that, `OutputFile::open(target)` walks the full path again through `start`. So there are two looks at each name: one to decide about clashes and one to open. Whatever answered the first look is not tied to whatever the open gets.

I want the look to be a value that can be kept and passed on. `look(name)` does one `fstatat` with no link following and records the status or the errno. `landingOf(look)` gives the answer `landingOfName` used to give: a free name for ENOENT, nothing for any other error, `landingOnFile` for anything that is not a link, and a full walk through a link. Then a new `OutputFile::open` overload accepts the folder walk and the look. It calls a `take` that ends the output's own walk at that name, using a duplicate of the folder's descriptor and the status already seen. It then goes on through the same `openWalked` path as `start`. To do that I split `start` into `begin`, the walk, and `openWalked`. I drop `identitiesOfOutputsIn` and `landingOfName`, since callers can now hold the looks themselves. Their call sites still need a check.

I could keep the old helper and only compare identities after opening by path. That would still re-walk and could resolve a link differently from the check. Handing the look over means the open acts on exactly what was seen. `take` accepts only a regular file or a free name. For a link, pipe, device, folder or any other error it takes nothing, and open falls back to the ordinary full walk, which already applies every rule to those.

Inode reuse is an edge case. When nothing held the file open between the look and the open, the file seen can be deleted and its number handed to a new file. Comparing device and inode in `openLooked` is then not enough. `sameFile` also compares the file kind and the status-change time whenever no descriptor was held, and I think `fLast >= 0` is the right way to tell that. If a free name gets filled between look and open, the new-file path should still refuse to replace the new entry when it commits.

The tests should pin two things. First, for a spread of names seen from one held folder, `landingOf(look(name))` agrees with `identityOfOutput` on the full path, both in whether it gives an answer and in the identity it gives. The names are a plain file, a hard link to it, a link to it, a link to a name not yet made, that unmade name, a fresh name, a link to `/dev/null`, a fifo and a subfolder. Hard links must match, and the dangling link must land on the name it points to. The device, pipe and folder must land nowhere.

Second, the swap tests gain a `lookAndOpen` moment. The folder is walked and "out" looked at, the other user swaps something in, and then the new open runs. Swapping a link or a device over another's file should give "Could not open file 'out' for writing. It was replaced while it was being opened." A pipe made on a free name should give the existing "Could not replace file 'out': File exists." The test file also needs `<optional>` and `<vector>`.